On systems without an icon theme, file list entries and directory tree drive nodes show no icon at all. Files and folders should always get a recognisable icon, falling back to the style's plain file, folder and drive images, so the views stay readable everywhere.

Today FileIconCache::Icon resolves an icon from the entry's path. For directories it starts with the directory branch, and otherwise it probably goes by MIME type and theme names. When no icon theme is installed, that lookup can return a null QIcon, and the entry is drawn bare. I'll keep the existing resolution logic intact by moving it into a private Lookup and having Icon call it. When the result is null, Icon substitutes QApplication::style()->standardIcon, with SP_DirIcon for directories and SP_FileIcon for everything else. Wrapping it this way leaves every path inside the lookup untouched. I don't have to add a fallback at each return point.

The directory tree has the same gap. There DriveNodeIcon falls back to the SP_Drive* icons, with removable media using the hard-disk one. Drive nodes also move to an image list. The header needs the Lookup declaration. A test should run with no theme and check that Icon never returns null for a file or a directory, and that directories get the directory icon.